Subclasses of the serializer base class (for example, an object-layer reader or writer) cannot reach the object bookkeeping (objects seen, their ids, the last id) or set the version name from a class-version header. These live in the base's private section. Derived layers need this access to serialize objects.

Right now FObjects, FIds and FLastId are private members of the base class, next to the stream handles and the progress counters. FVersionName has no protected setter either. A derived object layer that writes or reads objects has to record each object pointer and its id and advance the last id. It also has to store the version name when it reads a class-version header from the input. With everything private it can do none of this. I move the three object-layer fields into the protected section and add a small protected SetVersionName. I leave the stream, the owned stream and the counters private, because only the base should manage them. I don't expose the fields as public, and I don't add a full set of accessors. Protected keeps them out of the public interface.

The comment should say that FObjects does not own its pointers and that ResetObjects clears all three fields. I still need to check that ResetObjects really resets FLastId along with the vectors, and to update the derived layer to use these members. A test should write and read back several objects. It should confirm that the ids match after a round trip, that they start fresh after a reset, and that a version header read from the input replaces the version name.